Typing in a tall note is slow. Every edit that changes the text repaints the field from the edited line to the bottom, and the note's shapes are filled again beneath it each time. Each caret blink also looks the line up afresh and repaints what lies under the field. Edits and blinks should repaint only what actually changed on screen, so that typing and blinking in long notes stay cheap.

Today setValue works out the dirty region inline. It uses linesBetween from the earliest changed offset, stretches the rect left to make room for the caret, and whenever the text changed it extends the rect to height(). So one keystroke in a long paragraph near the top dirties everything below it. The caret rect is also recomputed on every blink through the layout's line lookup. And because the field is transparent, Qt repaints the owner's shapes under it every time. I want three things. First, a Look::background colour: when it is fully opaque the field can claim WA_OpaquePaintEvent and repaint alone. Second, a changedBand helper that goes to the bottom when the line count changed or a selection was replaced. In the other cases it stops at the end of the paragraph, looking at most 4096 characters ahead. It also includes the line above, since a word can move up to it.

Third, the caret needs a cache keyed on offset, scroll and a new layout generation counter, which countLines bumps. setLook, setColours and recolour must clear that cache. The band I compute must also cover the old cursorRect, because otherwise the previous caret leaves a trace. RowField gets the same cache and stops repainting its check mark when the clip is nowhere near it. For tests I would pin down three things: a same-line-count edit leaves lines past the paragraph unpainted, a rewrap that pulls a word up repaints the line above, and a blink does no line lookup.